The catalogue grid shows the no-image picture for custom items whose picture is kept below the program folder itself, such as DataObject\img\own.png, although a worn slot shows the same item's picture fine. The grid should find every picture a slot finds.

Today PictureLoader::load normalises the stored cell, always puts "img/" in front of it, and reads the file only if storedFileExists finds it there. When that fails, it falls back to img/no_image.bmp. A cell that already names a path from the program folder root, as custom items store theirs, therefore becomes img/DataObject/img/own.png, is never found, and the grid shows no-image. The equipment side probably already resolves these cells through itemPicturePath, which the slots use. Rather than add a second lookup to the loader, I want it to ask itemPicturePath for the path, so the grid and the slots cannot drift apart.

The same call with an empty cell gives the no-image path. When the resolved path equals it, I skip reading and let the existing fallback run. A file that exists but cannot be read still ends at no-image, and results stay cached by the normalised cell. The test should save a magenta picture under DataObject/img, load it through a backslash-separated cell, and check the colour, while the existing broken-file and no-fallback cases keep passing.